The ID3v2 tag header (the "ID3" magic, version, flag bits, syncsafe size and the mirrored footer) is decoded and encoded separately in the scanner, the tag reader and the tag writer. I want one shared definition so every place reads and writes headers by the same rules.

Right now the tag reader's header declares `parseTagHeader`, and the scanner's `scanLeadingBlocks` repeats the same logic inline with its own `syncsafeSize` lambda. The copies have already drifted: the scanner fills `TagHeaderState` but never sets `outputUnsynchronisation` or `inputVersion`. The writer has its own copies too. It sets flags with bare 0x80, 0x40, 0x20 and 0x10, builds the ten header bytes by hand, and rewrites the first three bytes to "3DI" for the footer. `encodeSyncsafe`, `encodeFrameSize` and `decodeFrameSize` are split between the writer and the text codec. I'll move all of this into one tag header unit. The reader and the writer will include it instead of `tag_header_state.h`, and the scanner and the codec test will include it as well.

The scanner will call `parseTagHeader` and still return `Failure::None` when the bytes are not a tag. The inserting path only skips the tag, so it keeps its behaviour: no version check and no footer. One point needs a look. Sizes are currently combined as stored, top bits included, and the shared `decodeSyncsafe` should probably do the same. Tests should check the frame size encoders and decoders for major versions 2, 3 and 4. They should also check that the scanner and the reader produce identical header state, and that a written footer matches the header except for the "3DI" magic.